The port-focus race test only checks after all rounds that the focus moved more times than there were rounds. It can pass even if some rounds opened and closed the port with no focus move at all. Every round should actually exercise the race.

Right now PortOpensAndClosesWhileBoxesTakeTheFocus loops for 60 rounds. Each round posts a port open, waits for NOTIFY_PORT_OPENED, calls stop(), and waits for NOTIFY_PORT_CLOSED. Only after the loop does it check churn.focusMoves() against rounds with EXPECT_GT. That total says nothing about how the moves fell across rounds. The churn could bunch its moves into a few rounds and leave many open/close cycles with no focus change. Those rounds test nothing, but the aggregate check still passes.

I'd rather make the condition hold per round. After the open notice, I record churn.focusMoves(), then use waitFor to block until the count goes above that snapshot. Only then do I call stop(). That way every round closes the port while the focus has just moved. Each failure also names its round, so it is easier to diagnose than one count at the end. The closing EXPECT_GT then adds nothing and can go. The wait assumes the churn keeps moving the focus on its own. If it stalls, the round fails through waitFor's timeout instead of hanging.